When saving a PNG fails, for example because the disc is full, the report gives only libpng's bare message, with no hint of the underlying reason. The reason should be appended. Separately, the offscreen renderer that is coming writes one file per displayed frame, to a PNG folder or a video. It needs the same frame-numbered names that screenshots use, ending "-frame-NNNNNN" with an optional "-N" for a repeated copy. It also needs to choose its own extension, so that both features name frames alike and never drift apart.

Right now On_PNG_Error copies libpng's message into the caller's error string and longjmps. A write that fails because the disc fills up therefore reports something generic, and the actual cause, which sits in errno after the failed fwrite, is lost. I'll append ": " plus strerror(errno) when errno is nonzero. For that to mean anything, errno has to be cleared just before Write_PNG_Stream runs. Otherwise a stale value from some earlier call, such as the fopen check or anything before it, would be attached to a libpng complaint that has nothing to do with I/O. Some libpng errors, like a bad argument, leave errno at zero, and then the message stays as it is. This can still go wrong if a libpng error fires after an unrelated call has set errno during the stream. I accept that, since the worst result is an extra clause in the report. The file probably needs <cerrno> and <cstring> if they aren't already included. I should check.

Save_Screenshot currently builds the name inline from File_Stem(system_name, or "orrery" when it is empty), Shown_Frame(), and the copy counter, with ".png" hard-coded. The offscreen renderer will want the same scheme with a different extension. So I'm moving this into Frame_File_Name(extension, copy), which returns a std::string. The screenshot loop then just asks for the ".png" name of each copy from 1 to 999. I'm writing the condition as copy <= 1 so that 0 or 1 both give the plain name, and I'm keeping the 96-byte buffer. A very long system name is silently truncated by snprintf, which is what happens today.

The other file will need a declaration of the function, probably in the viewer header. For tests, I want to pin down the exact names for copy 1 and copy 2 with a given frame number and an empty system name. I also want to check that a simulated write failure carries a strerror suffix only when errno is set.